The layer-rule test and its neighbouring test sources do not follow the project's formatting style. Some lines run past the column limit. The layer list and the test data rows are packed unevenly. One trailing comment has extra padding before it. Every time someone runs the formatter, these files produce noise unrelated to their edit.

I want these test files brought into the formatter's style with no change in behaviour. The layer order, the include pattern, every test row and every message must stay exactly as they are. Later edits to these files should then show only real changes.

This test does two things. It holds `kLayers`, which lists the folders from the bottom layer ("base") up to "app". `UpwardEdge` matches an include line against a regular expression and reports an include that reaches into a higher or unknown folder. A data-driven test checks `UpwardEdge` on rows such as "same layer", "up one" and "system header". A second pass walks the source tree, skips files with no folder such as main.cpp, and flags folders that are not layers. The logic is fine. The layout is not. The `kLayers` initializer is aligned by hand, so three names fit on one line and only two on the last. The regex declaration is one long line. Each `QTest::newRow` row puts the name, the folder, the include line and the expected flag on a single line. The main.cpp comment sits three spaces after its statement. All of this comes from writing by hand without the formatter, and the sibling test files show the same drift.

I will run the project's formatter over these files rather than fix the worst lines by hand. Hand fixes would still disagree with the tool and would come back on the next run. In this file the formatter puts two layer names per line and wraps the regex after the opening parenthesis. It breaks each data row before the second `<<`, so the folder stays beside the row name and the include line and flag move to the next line. It also cuts the comment padding to one space. In the other files the same pass sorts includes alphabetically, splits short one-line function bodies, and wraps long string literals and argument lists.

What must not move is meaning. `kLayers` depends on order, because the index comparison in `UpwardEdge` defines "upward", so the names must keep the order base, db, ml, store, editing, device, mainwindow, app. The regex text, with its escaped quotes and backslashes, must stay byte for byte the same. The row names must stay identical, because QTest reports failures by row name. Where the formatter splits a long SQL literal, the pieces must join back into the same statement. Include reordering is only safe if no header depends on being included after another. That probably holds here, but I will rebuild to confirm it.

No new test is needed, since nothing behavioural changes. The existing suite has to pass unchanged. The rows should keep their current expected values: "up one" is true, "generated, no folder" is false, "unknown folder" is true. The source-tree walk should still report nothing. Running the formatter in check mode afterwards should report no differences for these files.